Today only the text that a command explicitly passes through SafeLine or SafeText is cleaned of control characters before it reaches the terminal. Anything else written to standard output or standard error goes out raw, so a title or comment from the service could still move the cursor, retitle the window or set the clipboard. Every human-facing write to stdout and stderr should be neutralised, whatever code path produced it. Output written in several pieces must come out exactly as if it had been written whole. Data meant for programs (--json, `tavro api` answers, MCP) must pass through byte for byte.

Right now Neutralise takes a whole string_view and returns a fresh string. It decodes rune by rune, keeps tabs and line ends when multi_line is set, drops a carriage return that comes before a line end, and turns controls and invalid UTF-8 into U+FFFD. That works for one complete text. A writer sitting in front of stdout, though, receives its text in arbitrary pieces. If a write stops in the middle of a multi-byte rune, decoding that piece alone gives U+FFFD for a character that was perfectly valid. If a write ends in '\r', I can't yet tell whether a '\n' comes next, and the answer decides whether the carriage return is dropped.

I'll make Neutralise append to a caller's string and take a `more` flag. When `more` is set, it stops at a lone trailing '\r', or at a tail that is a valid but incomplete UTF-8 prefix, and returns how many bytes it held back. For StartsRune I'll take the expected length from the lead byte, using the same bounds DecodeRune should use: C2–DF, E0–EF, F0–F4. It returns true only if the tail is shorter than that length and each continuation byte falls in range. The second byte needs the usual narrower ranges after E0, ED, F0 and F4. Without them, bytes that can never complete would be held back instead of being replaced at once. A stray continuation byte, or a lead like C0 or F5, gets a length of 0, so it is never held and falls through to replacement. I'll also add an ASCII fast path for printable bytes, since most output is plain text. SafeLine and SafeText become thin wrappers that pass `more` = false, so their output stays the same.

SafeWriter keeps the held tail in held_ and joins it onto the front of the next Append. Drain, and any switch to Verbatim(), release the held bytes and neutralise them as they stand. So a '\r' at end of stream is handled as SafeText would handle a final '\r', and a cut rune becomes U+FFFD, which is what the whole text would give. I considered buffering whole lines instead, but that delays prompts and progress output. Holding at most a few bytes keeps the writer transparent. Releasing before Verbatim keeps the order right when human text and data are interleaved.

Elsewhere, WriteJSON has to go through Verbatim(), and a WriteData helper lets `tavro api` and MCP output bypass neutralising. Errors from the next writer must be recorded after every pass and on flush. The place where stdout and stderr get wrapped is probably in main, and it still needs checking. The terminal renderer writes its own escape sequences, so it has to reach the terminal through Verbatim too.

Tests should check that splitting a text at every byte position gives the same output as SafeText on the whole. That includes 2-, 3- and 4-byte runes, "\r\n" split between the two bytes, and a trailing lone '\r' flushed at Drain. A cut rune at end of stream should become U+FFFD, and invalid sequences like ED A0 should be replaced at once, not held. A write through Verbatim() must reach the next writer unchanged, and must come after any held bytes have been released.